The VST3 wrapper class names its private members with a trailing underscore (scratch_, mainThread_, channelName_ and so on). Most of the surrounding framework code uses a leading "m" prefix (mName), and the other classes touched here are moving to it as well. The mix makes the code harder to read and review, and it invites new members in the wrong style. The wrapper's data members, and those of its small helper class, should follow the m-prefix convention. Behaviour, public accessors and the host-facing interface must stay exactly as they are.

The wrapper keeps a set of private state members with a trailing underscore. scratch_ with scratchFrames_, scratchIn_ and scratchOut_ holds the double-precision work buffers. initialized_ guards against a second initialize. mainThread_ records the thread id taken in the constructor and again in initialize. lastFallbackIdle_ and fallbackIdleRan_ throttle runPendingIdle. channelName_, channelIndex_ and channelColor_ store what setChannelContextInfos receives. The nested IdleOnReturn helper holds plug_. The base classes the wrapper builds on (the processor, the API base, the pass-through delay, the byte chunk) are being switched to mName members too, so this file is the remaining outlier.

There is no functional defect to fix. The need is consistency. The fix is a pure rename of the members to mScratch, mScratchFrames, mScratchIn, mScratchOut, mInitialized, mMainThread, mLastFallbackIdle, mFallbackIdleRan, mChannelName, mChannelIndex, mChannelColor and mPlug. Wrapping the old names in accessors or adding aliases would only add noise. Renaming one class at a time would leave mixed styles in place for longer. Since none of these members is public, the rename stays inside the class declaration and its implementation. The public getters GetChannelName, GetChannelIndex and GetChannelColor keep their names and only change what they return internally.

I have to make sure no expression changes along with the names. In allocateBuffers, the early return on maxFrames <= mScratchFrames stays. So does the assign of maxFrames * 2 * kMaxBusChannels doubles inside the try that catches bad_alloc. The pointer arithmetic that puts the input rows first and the output rows after kMaxBusChannels rows must stay the same too. In processBuffers, the double path still passes mScratchOut when there are no outputs. The float path still cuts the block into pieces of at most mScratchFrames and copies through mScratchIn and mScratchOut. In runPendingIdle, the order of the checks matters and must not change: the thread comparison comes before IdleTimer().IsRunning(), as the comment explains. In setChannelContextInfos, name[1023] stays null-terminated before the conversion.

One edge case is name clashes. IPlugVST3 inherits from IPlugAPIBase, IPlugProcessor and SingleComponentEffect. The base classes now carry members such as mIdleTimer, mLatency, mBypassDelay, mChannelIO, mInputChannels and mOutputChannels. A new member here whose name matched a base member would shadow it without any warning. mChannelIndex, mChannelName and mChannelColor are close enough to mChannelIO that I should check the processor and the SDK's effect class for exact matches. The pragma that wraps the class declaration may already suppress some warnings, so I can't count on the compiler to flag a clash. The comment on the scratch vector names the frame count, so it should move to mScratchFrames along with the code.

The header and the implementation have to change together, including the IdleOnReturn constructor and destructor. Any other file that reaches into these privates, such as a friend or an editor bridge, probably needs a search. Text search for the old underscore names across the project should come back empty afterwards.

For tests, the existing behaviour suite is the guard. Channel context values should round-trip through the getters, keys missing from a later call should keep their earlier values, and a second initialize should return kResultFalse until terminate. Float processing of a block longer than the scratch size should match double processing. The fallback idle should fire at most once per kIdleTimerMs unless work is urgent, and never off the main thread. A clean build with warnings enabled should confirm that nothing shadows a base member.